Keys typed just before choosing Save or Quit can be lost. While the note is editable, the saver asks the page for its edits right away, and keystrokes the engine has received but the page has not yet handled are missing from what gets stored. Once the app quits they are gone for good. Saving should store everything the user typed up to that moment. Related to this, when the page answers that there are no new edits, the saver should treat that as a real "nothing changed" answer and not as if the page never replied.

Today `NoteSaver::store` calls `m_page.editsSince` immediately. `setEditable` already does the careful part when it locks the page: it holds input, waits in `afterClicksSeen` until the page has seen every click, then waits in `waitForKeysInFlight` until it has seen every key, and only then runs its statement. A save on a page that is still editable skips both waits. Keys typed a moment before Quit may still be on their way from the engine to the page when the page reports its markup, so they never reach the stored note.

I don't want to copy the two waits into the saver, so I'll pull them out of `setEditable` into a public `afterInputArrived(Done)`. It runs `afterClicksSeen`, checks `m_alive`, and hands `done` to `waitForKeysInFlight`. `setEditable` then calls it instead of nesting the waits itself. `NotePage` needs a matching pure virtual, and `EditorViewController::Page` forwards to `m_page`. In `store` I'll wrap the existing read in a lambda. When `m_editable` is true, the saver runs that lambda after `afterInputArrived`. Otherwise it runs it at once, because a locked page already waited for its keys when it was locked, and waiting again would only add delay.

The second problem sits in `evaluate`. It turns the engine's result into `std::optional<std::string>`: the value on success, `std::nullopt` otherwise. A statement that succeeds and returns null therefore looks the same as one that failed. `editsSince` builds `PageEdits::answered` from `answer.has_value()`. So when the page's `editsSince` returns null to mean "no more edits", `answered` comes out false. The saver's shortcut `edits.answered && !edits.html` then misses it, and the empty reply goes on to `storeRead` as if the page had never answered. What `storeRead` does with an unanswered read still needs a look. Either way, it is the wrong path for "nothing new".

For this I'll add a private `evaluateResult(statement, Result)` that passes on the whole `platform::JavaScriptResult`. `evaluate` becomes a thin adapter over it with the same optional-string meaning as before, so `getHTML`, `getText` and other callers keep working unchanged. I could change `Answer` itself, but every caller would have to learn about `JavaScriptResult`, and only `editsSince` needs to tell null apart from failure. `editsSince` will set `answered` from `result.succeeded()` and read the value separately. The parsing of "<note id> <count> <markup>" stays as it is, including returning a default `PageEdits{}` when the answer is not the page's own.

There are a few edge cases to get right. When there is no page yet, `evaluateResult` hands the callback a default-constructed `JavaScriptResult`. That probably counts as not succeeded, which keeps the old "unanswered" meaning, but I should confirm it. When `evaluate` gets an empty `answer`, it should pass `nullptr` through so the statement still runs without a callback. Inside the engine callback I'll rename the parameter, because the captured callback is now called `result`. The `alive` check must still come before the callback is invoked. `afterInputArrived` also checks `alive`, so a saver whose page goes away while it waits simply never reads.

A test should open a note with "<p>a</p>", type "zyx" through the harness, and choose Quit. Quit should be allowed, exactly one update should be stored, and its text should be "<p>a</p>zyx". That shows the keys in flight were waited for and not left behind. The existing typing tests about locking and the loading page should keep passing with `setEditable` rebuilt on `afterInputArrived`.